Several report tests repeat the same steps to save a preview as a PDF: queue the file name, press the button that opens the preview, then press its PDF button. Some tests also inspect the window first. I want that done in one shared, consistent way, so each test states only what differs.

Right now the label-sheet test queues `path` on `db_.ts.dialogs.fileAnswers`. It then calls `whilePreviewOpen` with a start action that clicks `dialog.bOk`, and an action that clicks `w.bPDF` on the `TEPreviewQR`. The agenda, plant-print and flowering-calendar tests copy the same three steps. Two of them slip a check in before the PDF click: one verifies `PrintButton` is visible, the other captures the window title. The copies can drift apart. For example, a test could forget to queue the file name, and then the save dialog would have no scripted answer.

I'll put a helper beside `whilePreviewOpen` in the preview test header. It takes the scripted dialogs, the path, the start action and an optional check. It queues the path, runs the check if one is given, clicks `bPDF`, and returns whether a preview opened. That header now needs `QTest` and `testservices.h`. A plain wrapper with a default-empty check fits all four callers. This test passes no check, and its behaviour should be unchanged: `previewed` is still false when no preview opens, and `dialog.result()` is read the same way afterwards.